Every draw call on the software Direct3D device is rasterized on the spot. It fans out to the worker pool and waits before it returns. A frame made of many small strips or triangle lists therefore pays for starting and joining the workers once per draw, which wastes most of the cores. Draws should instead gather up and be rasterized together, without changing anything visible. The frame, the depth buffer, texture texels, colour keys and released textures must still look exactly as if each draw had finished when its call returned. A texture written between two draws must be seen by the later draw only.

Right now DrawTriangleStrip and DrawIndexedTriangleList each call Rasterize on the batch they just clipped. Rasterize keeps a static vector of TriangleSetup, works out the row span, and runs a RunOnWorkers pass over bands of rows before it returns. So every draw waits for a join. I want the device to hand its batches to a QueueDraw in the rasterizer. That queue holds each draw's settings and its setups, and rasterizes all of them in one pass when FlushDraws is called. A draw aimed at a different render target flushes what is queued first. The live-block table the strip path fills into liveBlocks_ gets copied into the queue, because the device reuses that buffer for the next draw.

Queuing alone would break correctness, so the device has to flush at every point where queued pixels or their inputs could be seen or changed. Clear writes the colour and depth buffers, so it flushes first. Configure replaces backBuffer_ and the depth buffer, so it flushes before anything is reallocated. That flush comes after the early return, because nothing is torn down when the settings are unchanged. backBuffer() and depthBuffer() flush too. On the surface side, texture() becomes the read/write accessor and flushes. SetColorKey flushes so that queued draws keep their old keys, and Release flushes before it deletes a texture that a queued draw may still sample. settings() must not trigger a flush just to find its texture, so it uses a non-flushing sampledTexture(). The benchmark has to flush after each frame as well, or it would time almost nothing.

Tests should check the following. A texture changed between two draws is seen only by the second. A frame built from queued draws is identical to one drawn immediately. Resizing through Configure and releasing a texture with draws still pending both behave correctly. A queue that goes past its triangle cap flushes without dropping any geometry.